The add-new detail dialog for connectors and wires reports its outcome as a bare number: 1 means a row was added, 2 means nothing was (the dialog was cancelled, no dialog was available, or the table was full). Callers in the table editor and the tests compare against these numbers directly, so they have to know what 1 and 2 mean. A typo or a mix-up with some other integer would compile without complaint. The outcome should be a named, type-checked result that says plainly "added" or "cancelled", so that both the call sites and the tests read clearly.

Today ShowDetail returns an int16_t. It starts at 2 and becomes 1 only when the dialog's Result() is "OK" and SaveDetailToGrid manages to append the row, which a full table refuses. If DetailFormOf finds no dialog, it also returns 2. TableEditorWindow::ShowAddNewDialog passes this value through, or returns 2 itself when no live table exists for the index, and BeforeColUpdate and BeforeUpdate test it with == 1. Nothing in the type says which numbers are possible or what they mean.

There are only two outcomes, so I'll add a scoped enum, DetailResult with Added and Cancelled, next to the detail-form declarations. Any caller of ShowDetail can reach it there. A bool would also work, but "true" at a call site says less than DetailResult::Added, and the tests read better with names. An enum class also stops the value from converting silently back to an integer, so an old comparison like == 1 now fails to compile instead of quietly holding on to the magic number. Every path keeps its meaning. No dialog, no table, a cancel, and a full table all give Cancelled. Only a confirmed save gives Added, and only then does DetailSaved run.

The ShowDetail signature changes, and so do ShowAddNewDialog's declaration and definition and the two comparisons in the editor. The tests change too. The connector, wire and grid-support tests compare against the enum values. The wire-detail fixture's Run helper and its locals become DetailResult instead of int, and the connector-detail case table holds a DetailResult in its answer field. Other callers of ShowDetail or ShowAddNewDialog probably exist and still need a search. The tests should keep pinning down that a cancel, and a table already at 32767 rows, both give Cancelled with the row count unchanged. A confirm one row below the limit should give Added.